The card editors reach straight into board code: the summary editor's peek panel and its New Card action build the board's peek table and card opener themselves. This ties the editor layer to the board layer. The editors should work with the board without depending on its classes, while keeping the peek panel and New Card working for editors the program's storyboard makes.

Right now EditorPeek::makePanel instantiates PeekTableViewController from the Storyboard. It fills it with the current object, project, folder, fetched cards, context and a copied CardProps, then wires pre/post-peek callbacks and opens it in a side view. newCard builds a CardOpener directly, and reopenSecondaryCard calls CardOpener's static openSecondaryCardFromAutoSaveWithController. So the editor code includes board/CardOpener.h and board/PeekTableViewController.h, and it exposes a PeekTableViewController* from peekTable(). I want to invert that. EditorPeek will hold a shared board link that makes the panel (returning the list and side menu) and creates new cards. peekTable() becomes a plain ViewController*. Without a link, neither the panel nor New Card opens, which is fine for an editor made outside the program's storyboard.

The link has to reach every editor, so PvSummaryEditViewController::registerInStoryboard takes the shared link. It captures it in the factory lambda and sets it on the editor's peek before returning. Registration callers need updating. In the test fixture, the direct registerInStoryboard() call will probably go through ScreenRegistry::registerScreens so the link comes from one place. PvTextView also moves to richtext/, so its include path changes here and in the tests. The long afterIndicator call just gets rewrapped. Tests should pin down two things: opening the summary editor from the board still works, and an editor that can't be made still pins nothing in the context.